The grid view code, in the keyboard handlers and across the other grid views, reads and writes the row store's cursor state directly: it indexes the first slot of the current-row, screen-row and top-row arrays, reads the row count field, and sets the recalculation flag by hand. Every caller has to know which slot is live and must remember to keep related values consistent. I want all of that to go through the store's own interface, so that callers no longer depend on its layout. Behaviour in the grid, such as key movement, scrolling, clicks, insert and delete, must stay exactly as it is now.

The key handlers poke at the store's internals. Deleting a character in onChar, and VK_DELETE in onKeyDown, check d->m_CurGyou[0] <= d->m_GyouCount before calling StoreGyou. VK_UP and VK_DOWN decrement or increment m_ScreenGyou[0] and m_CurGyou[0] in place, test m_TopGyou[0] > 0, and pass d->m_GyouCount to ResetVScroll when the bar range is not the visible rows. The same pattern appears in NextField, ScrollStepUp/Down, ResetVScroll, onLButtonDown, CurrentCell, and in CKivView's insert and delete code, which also writes m_NeedRecalc = 1. The fixed [0] index says that only one slot matters to these callers, but nothing enforces that, and every site repeats it.

I'll route everything through the accessors CurGyou(), ScreenGyou(), TopGyou(), GyouCount() and CurKoumoku(). Writes go through SetCurGyou, SetScreenGyou and SetTopGyou, and the recalc flag through MarkNeedsRecalc. I considered adding increment and decrement helpers to mirror the ++/-- sites, but plain setters of Get() ± 1 keep the interface small and the call sites still read clearly. Exposing a reference getter would keep the old syntax, but it would also keep leaking the layout, which defeats the point. The store side needs these members, probably thin inline wrappers over the existing arrays, so the underlying state stays where it is.

The edits must be mechanical, and the order of operations matters. In VK_UP and VK_DOWN, leaveRow(true) still runs before the screen and current rows move, and SavePosition(1) and LoadGyou() still follow. In ScrollStepUp/Down, the row and top changes still come after CalcFieldPos and before LoadGyou. In the InsertGyou loop, SetCurGyou(k - 1), then LoadGyou, then SetCurGyou(k) keep their sequence. Every comparison keeps its exact operator: <= versus < at the row count, >= m_VisibleGyou, and > 1. The conditions that allow the cursor to stand one row past the last, with CurGyou() == GyouCount() + 1, must stay intact. I also have to take care not to read a value through a getter after a setter has already changed it when the old code read it before. In NextField, `cur` and `next` are captured first, just as before.

Tests should pin down the behaviour that must not move. Up at screen row 1 with top > 0 scrolls. Down on the last visible row from the last row steps onto the empty row after it. Down stops at MaxGyou. Delete stores only when the cursor is not past the last row. The scroll position equals the current row after each move. Clicking the row after the last appends a row.